Script code can drop an entity while interpreter code is still using it. Examples are a foreach body that writes `a = 0` over the array it walks, a statement run on behalf of a target that deletes that target, and a returned value whose only referrer is a local of the block. When this happens the entity is freed under its user. Entities should stay whole and usable until whoever is using them is done, then die as normal unless something adopted them in the meantime. Separately, tearing down a very long chain of arrays that refer to each other currently recurses once per link and can overflow the stack. That teardown should need bounded stack whatever the chain's length.

Today `destroy()` deletes an entity on the spot unless its in-destruction flag is already raised, in which case it only unlinks it. Nothing lets a caller say "I am still using this". So when a foreach body reassigns the variable that held the collection, or a statement run through `execute_on_behalf_of` drops its own target, the entity goes away mid-use. The foreach code already has a partial answer: a `$foreach` variable keeps a temporary array alive. That only covers arrays with no parent and no referrer, and it does nothing when the body drops a named array.

I want a scoped holder, a `keep`, that counts on the node itself. `destroy()` is the single deletion path, so it can check the count. A held entity is then only detached from its parent and marked dropped. When the last holder lets go, a dropped entity dies, or is handed to a statement-end hook so values still pointing at it stay readable until the statement finishes. I prefer this to widening the `$foreach` trick, because that trick needs a parent to hang a variable on and cannot cover "deleted while referred to" or a parent's death. The existing local in foreach is named `keep`, so it becomes `temporary` to stop it shadowing the new type.

The deep-chain problem shares the same choke point. Each array's element is the next array, so deleting the head recurses through destructors once per link. I will count nesting depth in `destroy()`. Past a fixed bound it queues the entity instead of deleting it, and the outermost call drains the queue. Keeping the common path inline with `[[unlikely]]` branches into an out-of-line helper keeps the usual deletion cheap.

The edge cases I care about start with adoption. An entity that is dropped while held, then appended to a new parent or referred to by a new variable, must survive the holder's release. That means the release checks whether it is still unowned. An array slot is different: once the array erases it, nothing can adopt it back. An entity destroyed outright while referred to must die even if re-referenced under the hold, because the deletion was explicit. Two nested holders must defer death to the outer one. A holder that releases an entity nobody dropped must change nothing, including leaving the dropped flag clear.

Elsewhere, foreach and eachof take a keep on their array, and `execute_on_behalf_of` keeps its target. A block that returns has to hold the returned entity with `hold_call_result` before its body is released, since the value may live only through the block's names. The eval hooks should also scope their loose-text registration properly.

The tests go through each way of dropping: last referrer lets go, parent dies, array clears, and explicit destroy while referred. Each runs with and without adoption, using a `watch` to observe death. Under the hold they check that the entity is alive, marked dropped, parentless and still writable. After release it should be alive only when adopted and adoption is meant to survive. Further cases cover two holders and a no-op hold. A chain test builds a few hundred thousand nested arrays, clears the head, and expects the last one to be gone without crashing.